When the error mode refuses a keystroke, the typist gets no feedback until the fourth refusal brings a message. The first three look as if nothing happened. Every refused key should show a visible sign at once. A stopped editor should still show only its message.

Today CTypingEngine::OnChar refuses a keystroke in two error modes: in the backspace mode after an error, and in the no-two-in-a-row mode on a second wrong key. It returns Refused with a message id from CountRefusal, and that id is nonzero only once m_nRefusals exceeds 3. The first three refusals therefore carry nothing the editor can react to. I plan to add a separate flag on SKeystrokeResult and set it on every refusal. I prefer that to reusing nMessageId, because the message has its own meaning, which is to appear only from the fourth key on. The view then draws the sign in the error colour on a short timer.

A stopped editor also returns Refused, with message 222 from the fourth key on and bPassOn. The typing is over there, so the flag stays false. In the tests, the shared RunSteps helper should check that the flag equals whether the outcome is Refused, which covers the first three refusals too. The stopped-editor test should check that the flag is false.